sFromW returns NaN for a non-NaN weight such as 1 when the radius R is finite but larger than DBL_MAX / 2. The diameter overflows to infinity and gives inf * 0. The function should give a non-NaN distance for every finite R. The test's guarantee should weaken no further than "finite 2R".

Today checkWeights in the test only demands a non-NaN result from orvek_kernel::sFromW when 2.0 * r is finite. The comment in the test says why. sFromW forms the diameter 2R first, and when |R| > DBL_MAX / 2 that product is inf. A weight of 1 then yields inf * acos(1) = inf * 0, which is NaN. The test carved out that range rather than fix it. The same flag also gates the NaN-weight-gives-0 check. I want sFromW to avoid producing an intermediate infinity, probably by multiplying R by the angle before doubling, or by some equivalent ordering. That keeps a zero angle giving exactly 0 for any finite R.

Once sFromW is fixed, the guard in the test becomes std::isfinite(r) and the message says "finite R". The NaN-weight check tightens with it. The test should pin down that a weight of 1 with R near DBL_MAX gives 0, not NaN. Other weights with huge R may still overflow to ±inf, but they must not give NaN.